The program's clock takes process-wide test hooks: a fixed "now", a clear call, and replaceable engine waits. Nothing ties these to a test's lifetime. A test or benchmark that forgets to clear them leaves its time and waits to whatever runs next, and the shared reset has to undo them by hand. I want a test's time control to belong to that test's own setup and to end when the setup ends.

Today Clock keeps a static overrideTime and currentTiming behind a mutex. now() returns the override when it is valid and the system time otherwise. Tests call setOverride, clearOverride and setTiming as globals. Because of that, resetWorld has to clear the override and restore Sandbox::testTiming, and the purge benchmark has to remember clearOverride at the end. I'm replacing this with an abstract Clock::Source that has now() and timing(), plus install(), which swaps in a source pointer and returns the previous one. That way whoever owns the source installs it on construction and restores the previous one on destruction, and nesting unwinds in order. With no source installed, now() and timing() fall back to the system time and a default Timing. The mutex is held while the source answers, so uninstalling a source cannot race with a call on another thread.

I could have kept the setters and added a scope guard. But the setters would still be global, so any code could still reach them. The test sandbox will probably own a clock with setNow and setTiming, and tests call m_sandbox->clock or sandbox.clock instead. The benchmark gets its own small source. resetWorld drops the clock reset. This assumes the sandbox's clock starts from the short test timing, and that still needs checking. Tests should pin down that time falls back to the system's once the sandbox is gone. They should also check that rows stored at a set "now" keep their exact ages across a purge.